Object keys in feed rows are handled more expensively than they need to be. Every key at row depth is copied into a buffer before we look up which column it belongs to, and the lookup then compares it against each known name in turn. This is a hot path when parsing large feeds, so key handling should get cheaper without changing which field any key maps to.

Right now `on_key` at depth 2 always appends the key part to `key_`, calls `field_of(key_)`, then clears the buffer, even when the whole key arrives in one call. I take `on_key` to be the final callback for a key. Since `key_` is cleared right after use, an empty `key_` means nothing is pending from earlier calls, and `field_of` can take `part` directly as a view with no copy. When earlier pieces are buffered, I keep the append path so split keys still assemble correctly. That buffering probably happens in an `on_key_part` handler, which I still need to check. Early-returning when `depth_ != 2` makes both paths easier to read.

`field_of` compares the key against each known name in turn, so an unknown key pays for all five comparisons. The five names have distinct lengths (2, 4, 6, 10, 11), so switching on `key.size()` leaves one string compare at most, and the switch stays simple to extend. Tests should cover: each known key mapping correctly, whether it arrives whole or split across parts; an unknown key that shares a known key's length; and nested keys at other depths leaving `field_` alone.